The About box cuts text off. At other fonts or DPI settings, the version and region lines can be wider than their space. The update-status line is clipped to one line and ends in an ellipsis, so any longer message is hidden. Users should always be able to read these lines in full, because they are what people quote when asking for support. The dialog should grow wide enough for the version and region lines, as it already does for the title. The update line should wrap onto as many lines as its text needs, including after a DPI change.

Today `CreateControls` gives every static label that is not auto-sized `SS_LEFT | SS_ENDELLIPSIS`. Auto-sized ones get `SS_LEFTNOWORDWRAP`. So `lblUpdate` keeps its design box and silently truncates with "…", whatever `SetCaption` puts in it. In `SetUp`, `widthExcess_` is fed into `WidenAboutLayout` at step 8, but only the title contributes to it. The version and region captions are set just before that step. If, as seems likely, they are auto-sized, their measured widths end up in `layout_` and are simply ignored when deciding how wide the dialog becomes.

For the width, I fold the version and region widths into `widthExcess_` through `LinesWidthExcess`, taking the max with what is already there. `WidenAboutLayout` then handles them exactly as it handles the title, and I avoid a second widening path. I add this as its own `Try` block after the region caption is set, so a failure in one step doesn't skip the others.

For the update line, widening the dialog is the wrong tool, because a long status message would stretch the whole box. I keep the design width and grow the height instead. In `FitUpdateLine` I measure the text with `DrawTextA(DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX)` in the label's own font, at the design width converted with `PixelsOf` at the current `dpi_`. I round the height up to whole lines of `tmHeight`, falling back to one line if the metric is zero. `UpdateLineBox` then builds the box from the design rectangle, the line count and the line height in twips. I still need to check how it moves or anchors the box.

I measure against the design box rather than the current layout width, so repeated calls don't compound. Once the label can wrap, `SS_ENDELLIPSIS` is dropped. That also affects any other non-auto-sized default label, which needs a look. I relayout only when the window is visible, because before that `SetUp` applies the layout anyway.

`FitUpdateLine` runs from `SetCaption` whenever `lblUpdate` changes, and from `OnDpiChanged` after the corner label is placed, since fonts and pixel widths change there. Tests should check the following:
- At a large DPI or a wide font, the version and region labels pass `TextFits`.
- A long update message leaves `lblUpdate` passing `WrappedTextFits` with more than one line of height.
- A short update message stays one line.
- The update line still fits after a DPI change.